Verification can take a long time on a large store, and today it gives no sign of how far it has got and no way to stop it early. The same holds for the other long operations. Callers, including the Python bindings, should be able to pass a progress callback that reports done and total, and a stop from that callback should end the call with an error.

Today verify() walks the live catalog rows and returns a count. verify_all() returns a VerifyReport directly, and it checks more than memories: the live memories, the live cache directory entries, and every snapshot in the manifest. Neither takes a Progress. I want both to accept one, defaulting to empty. Each loop item should advance a ProgressMeter, with finish() called at the end. For verify_all the total is the live memory count plus the non-deleted cache entries plus the snapshot manifest size, so the meter reaches its total exactly. Because the callback can ask to stop, and both starting and advancing the meter can fail, verify_all has to become Result<VerifyReport>.

The other way would be to keep VerifyReport and record the stop inside the report. That would blur "found damage" together with "didn't finish", so an error is the better fit. Callers and tests that used the report directly now need .value(). In these repair tests the report is still built and inspected the same way, since no progress is passed. A test of its own should cover the stop path: a stopped verify_all returns an error and not a partial report. It should also check that the counts come out to the stated total. The Python verify binding gets a progress keyword, and remember_many, build_index and compact probably need the same plumbing.